Selecting a group or location in the tree shows a summary of its result counts by kind. Building that summary walks every result in the loaded result file and compares each result's ID against the wanted locations. In a large file this walk costs real time on every selection. This happens even when the tree already knows which result elements belong to that location because it noted them while filling itself lazily. I want the summary to reuse those known results when they are still valid, and give the same counts and total as the file walk.

Today ReadLocationSummary collects the IDs of the location or the group's locations into a QSet of UTF-8 byte arrays. It then walks every Result child of the result document's root and reads each result's ID text with AppendElementText. For each result whose ID is wanted, it reads the first "Function" child, maps it through KindOfFunction, and bumps the per-kind count and m_nTotal. The walk is one pass regardless of how many locations are wanted, but it is still a full pass over the file. The location tree already holds, for locations whose items are not made yet, the result nodes it found while filling. Reusing those nodes avoids the pass.

I'll add an optional pointer to a vector of pugi::xml_node and default it to nullptr, so existing callers are unchanged. The Function-reading and counting step becomes a local lambda used by both paths. With the vector, I count each node directly. Without it, the ID walk runs exactly as now. The early returns, on a missing doc, an invalid result tree or empty ids, stay in front of both paths. Inside the walk the loop variable over ids needs a different name, because strId is already the reused buffer. ShowLocation in the view passes the pointer through, with its own default.

The tree side decides whether the noted results can be trusted. A location whose items are already made, or a file loaded or removed since the noting, must make the caller fall back to the file. That is the tree's job, not the summary's. I trust the caller to pass only the group's or location's own results, since the summary does not re-check IDs. A test should build a fresh tree, gather the noted results for a location or for each child of a group, and check that the counts and total equal the file-walk summary. Another test should confirm that noted results are refused after edits.